When another program saves a file on the target side after the analysis, sync can still overwrite that save with the copy. This happens whether the save lands while the copy is being written or while a small copy waits for the shared flush. It also happens when the save keeps the old size and time, when it is done by a rename, or when the file did not exist at analysis time. The other program's edit is silently lost. Instead, that copy should fail on its own line with "the target changed after the analysis" and the other save should be kept. No part file should be left behind, the rest of the run should go on, and the next analysis should show both edits as a conflict for the user to settle.

Today the fault fixture in this test file can disturb a copy only at its first written chunk, through `midCopy` in `ChunkWritten`. Nothing can act between the moment small copies finish in their part files and the moment they take their names. So I cannot yet test the window where another program saves the target while a copy waits for the shared flush. That window is the one most likely to lose a user's edit. The existing test with a folder made at `a.txt/kept` shows that the rename is the first thing to notice a changed target today. It fails with "(replacing the target: Is a directory)", which is a side effect, not a check.

The behaviour I want is a check that the target is still what the analysis saw, made just before a copy takes its name. Small files get it at commit and a large file gets it when it takes its name directly. If the target changed, that copy fails with "the target changed after the analysis", its part file goes, and the other copies continue. That also means the existing folder case now reports this message instead of the rename error, so I update its expectation.

Comparing size and modification time is not enough, because one case rewrites a byte in place and puts the old time back. A rename-based save replaces the file object entirely. A target that did not exist at analysis but exists now must count as changed too. So the production check probably has to look at something the other program cannot restore. I still need to look at what the file operator records at analysis to choose that. On the next analysis, the time-restored case cannot be told apart from the last sync, since the snapshot only knows size and time, and the fine time fraction where both sides have it. So the test stops after the sync-time assertions for that case and does not expect a conflict.

For the fixture I add a `beforeCommit` hook. An override of `CommitPending` fires it once, and only when `PendingCommits()` is above zero, so it runs exactly when small copies are waiting. Large files do not wait, so the hook cannot reach them. For those I give `midCopy` a threshold, `midCopyAfter`. `ChunkWritten` now uses the bytes copied so far, and the hook waits until a copy has reached 1 MiB. That way the small files' first chunks do not trigger it, and the save lands mid-way through the 5 MiB file. Hooking the rename itself would be another option, but it would test the fixture rather than the point where the real decision is made.

The new test runs five cases: a longer save, a same-size save with its time put back, a save by rename, a new file made meanwhile, and a large file. For each, it checks that exactly one error line names the file and that the log ends with "Operator File :4". It also checks that the row is `saError`, the target holds what the other program saved, the unrelated `z.txt` still arrives, and `pairtest::Leftovers` finds nothing.

Except for the time-restored case, the test then analyses with `vkAll`. It expects `saConflict` with no changes proposed, lets the user choose right-to-left, syncs, and checks that the left now has the saved content. A final analysis should propose nothing and show `saSame`.